Routers that the test suite starts write their status block under the default shared name, the same one the real, installed router uses. That means a test run can overwrite or clash with a live router's status. Each test run needs its own private status block, and it should be removed once the run is over.

The test main already sets up an isolated environment. It points PROGRAMDATA at a fresh mkdtemp directory, sets TCP_NODELAY and ignores SIGPIPE. The status block is not isolated the same way, so routers started inside tests share the real name. I will export QUENDRA_STATUS_NAME as "QuendraTest-" plus the pid, which gives concurrent runs distinct names. I pass overwrite 0 to setenv so that a caller who has already chosen a name keeps it. Going through the environment fits how PROGRAMDATA is already handled, and it probably reaches routers in child processes as well as in-process ones.

Cleanup comes after the tests finish, alongside remove_all. I call shm_unlink on both the block and its mutex, using the "/Global\\" and "/Global\\Mutex_" prefixes. I still need to check that these prefixes match exactly how the router forms its POSIX shared-memory names. If a name is supplied from outside, the unlink still uses the test name rather than that name, and that should be checked. A test could confirm that a router started under tests writes only under the test name.